The comment above the test for a second storey-1 roof of kind 10 in the two-storey sample no longer matches what should happen. It talks about weighing the roof and about an overlap check. It should say plainly that opening the file refuses the row and names the line of its kind, while the same row of kind 7 opens.

The test ASecondStoreyOneRoofOfKind10InTheSampleIsRefused reads the two-storey sample, splits it into CRLF lines, and probably edits in an extra storey-1 roof row. The comment above it mixes several ideas. It says the roof sits "over its first" and "would be weighed as a second roof". It says the kind is named. It also says the input check names the overlap when the kind is 7. A reader cannot tell which of these the test actually pins down. The behaviour that matters is simpler: the open itself refuses a kind-10 second roof and reports the line holding its kind, and the same row with kind 7 opens.

I am rewriting the comment to state exactly that. I am dropping the weighing and overlap wording so it does not promise something the assertions may not check. The test body should assert three things: the refusal, that the message names the kind's line, and that the kind-7 variant opens. I still need to confirm the body does this and that the open code elsewhere behaves as described.